Scroll bars give no feedback when the pointer rests on them. In every skin the arrows and the thumb should take a hover look while the pointer is over them: shown as the pointer enters a part, moved when it passes from one part to another, and gone when it moves onto a track or leaves the bar. Pressing a part should swap the hover look for the pressed look. Without this the bars feel dead next to the other skinned controls. Every skin needs to draw the look, with a screenshot to check it and tests to keep it working.

As far as I can tell, a scroll bar works out which part is under the pointer only for presses. It tracks a pressed part for arrow clicks and thumb drags, and a plain mouse move over the bar changes nothing on screen. The drawers already paint a normal look and a pressed look for each part. What is missing is a third state, driven by WM_MOUSEMOVE, that the drawer can read when it paints. I want this to sit in the bar as a single hover part beside the pressed part, with kNone meaning "nothing hovered", and to be readable through a getter like getHoverPart so tests can check it directly.

I am keeping the rules narrow. Only the two arrows and the thumb take the look. The tracks do not, because moving across a long track would repaint all the time and tell the user nothing useful. A move that changes the hover part marks the bar for repaint. A move that leaves it unchanged does not. A move that lands outside the bar, which in the test means a negative x, clears the hover. A press clears the hover part so that only one look shows, and the pressed part takes over. I am driving the leave case from a move outside the bounds. That matches how the test feeds events through guitest::mouse. Whether a real leave notification also reaches the bar on every platform is something I still need to look at.

The drawers have to learn the new look. The thin Windows drawer, dw::scrollbar::win::Thin, fills a hovered arrow with its hover colour. To let a test compare pixels against that colour without copying a constant, I expose it as hoverColor() on the drawer. Every other skin from newThinWindowSkinner has to draw the look too. The screenshot scrollbar_hover is how I will check that by eye.

The test follows the shape of FollowsEverySkin. It builds one ScrollBox per skin in a flow layout, four per row, each fixed at 156×106 around a 300×600 field so that both bars appear. It calls doLayout twice, as the earlier test does. Each box's vertical bar gets a move over a different part, cycling first arrow, thumb, second arrow, thumb. The arrows are hit 3 pixels in from each end. The thumb is hit at thickness + 4, which is just past the first arrow, because the scroll position starts at the top. Before each move the hover part must be kNone, and after it must be the part aimed at.

After painting I write the screenshot and check one pixel near the top-left of the first box's bar, which is the hovered first arrow. It must equal the Thin drawer's hover colour. I take that drawer with a dynamic_cast and assert that it is not null, so a change of default skin fails clearly rather than crashing. Then I walk through the remaining moves. A move to len / 2 + 20 should land on the track below the small thumb and give kNone. A move to the second arrow gives kSecondArrow. A move to x = −5 gives kNone, and after a repaint that same pixel must no longer hold the hover colour.

Last comes the press. A move onto the first arrow followed by WM_LBUTTONDOWN must leave the hover part at kNone and the pressed part at kFirstArrow. A button-up then ends the press, so the arrow's repeat does not outlive the test. After that the root, the skinner and pending work are released as before. The test file also needs the Thin header included.